The tests for the extra-message and coupon list form only ever build a PLU with both host flags set, and the site's "host flags shown" setting is left untouched. So nothing checks that a PLU the host merely supports, or merely marks, or one on a site without host support, leaves the messages it names free to edit and delete. The fixture needs a way to build such PLUs so these cases can be covered.

The fixture's AddHostControlledPlu calls SetCtrlFlag(0x6, true) on the PLU, which sets both host bits at once. It also relies on whatever m_hostSupportedShown the setup already holds. The rule being pinned down is that a PLU locks its coupon and extra message only with both flags set while the site shows them. A helper that can set only the pair cannot show that a single flag is not enough. I'll split it. A general AddPluNaming takes the control flags and writes them with Set(PluCol::CtrlFlag, ...). That replaces the whole flag word instead of OR-ing in bits, so calling it again for the same PLU number in a loop resets the flags cleanly between cases. AddHostControlledPlu stays as a thin wrapper for the existing tests. It turns on m_hostSupportedShown so those tests no longer depend on the default setup, and passes both flags.

I'll give the bits names: kHostSupported 0x2 and kHostControlled 0x4, with kHostFlags as their union, so tables of cases read clearly. The new table-driven test covers each single flag, both flags, and both flags with the setting off. For each case and each of the two tables it checks that Edit changes or keeps the name, that Delete removes or keeps the message, and which prompt ids appear. Each case then clears the message so the next one starts fresh.